The columns reported for a reading carry a header, a role string and a position, but nothing says plainly whether a column is a day column or the name column. Consumers should get that distinction directly instead of parsing the role text ("Day …" versus "Job"/"Person").

Right now reading_columns builds each Column through the column_at lambda from collapsed header text, a role string and either the source column or row depending on orientation. The name column gets role "Job" or "Person" and each non-empty day gets "Day " plus a formatted date. The only way a consumer can tell day columns apart is by inspecting that role string. That is brittle, because the role is display text and its format could change.

I will give column_at a third boolean and pass it through as a new trailing field of Column. It is false for the name column and true for each day column. Threading it through the lambda keeps one construction path instead of patching the vector afterward. The Column struct needs the new member, and any other place that aggregate-initialises Column probably needs a look. A test should assert that the name column reports false and every day column reports true in both orientations. It should also check that days with empty columns are still skipped.